The continuous warp (any option off its default) is moving to a cheaper arithmetic form: u, v and each read position less the point become affine in the point less the frame line's start, with coefficients that depend on the lines alone. That lets the fast kernel reuse a column's share of the work across all its rows. The line-influence query and the reference warp still use the old reciprocal-multiply form, so their floating-point results drift from the kernel's in the last bits. All three must evaluate the same expressions so their output agrees exactly.

Today InfluenceAt has two paths per line. In the classic path it takes u and v through Div, builds the mapped point, and rounds mappedX, mappedY and dist. Later it adds w times (mappedX − px) into ssx, and likewise for ssy. In the continuous path it computes u as (ex·fdx + ey·fdy) times 1/lenSq and v as (ex·fdy − ey·fdx) times 1/len. It then builds mappedX and mappedY from u, v and the Source or Target line's direction over sideLen, and subtracts the point at the summation. Those are the same formulas the kernel has used until now. Once the kernel switches to precomputed per-line coefficients, the order of the roundings differs, and the influence report and reference warp no longer match the rendered result bit for bit.

I don't want a tolerance, and I don't want to keep two formulations. The cleaner fix is to make InfluenceAt spell out the same affine form the kernel prepares. The coefficients are uEx = fdx/lenSq, uEy = fdy/lenSq, vEx = fdy/len and vEy = −fdx/len. From them, u and v are ex·uEx + ey·uEy and ex·vEx + ey·vEy. The offset is the base (l.x1 − f.x1) plus ex times its coefficient, plus ey times its coefficient, with the −1.0 folded into the diagonal term. The grouping has to follow the kernel's evaluation order exactly: base plus ex·coefficient first, then ey·coefficient. So I'll write the sums left to right with the same parenthesised coefficient expressions as in the kernel's line preparation. The reference warp needs the same rewrite with identical expressions, and the kernel's line structure trades its uScale, vScale and across fields for the new coefficients.

Because the continuous path now yields offsets directly, the classic path should too. It rounds the mapped point and then subtracts px into offsetX, which equals the old round-then-subtract that happened at the summation. The separate rounding of mappedX and mappedY goes away, but dist still rounds in the classic branch. The accumulation then just multiplies w by offsetX and offsetY.

For edge cases, the zero-length guard still has to come before any coefficient division. It throws kInvalidOperation when lenSq or sideLen is zero, so no 0/0 reaches the coefficients. The Segment distance branch with u < 0 recomputes ex and ey itself and only uses u's sign, so it is unaffected. v still feeds dist through fabs. The sign of vEy is exact negation, so v's magnitude is unaffected by how the sign is carried.

A test should show that, for continuous options, the position InfluenceAt reports for a pixel equals the kernel's MapPixelContinuous output and the reference warp's exactly, not approximately. The lines should be chosen so that the old and new roundings would differ, such as non-axis-aligned lines with lengths that are not powers of two. The classic path's results should remain identical to before, and a zero-length line should still raise kInvalidOperation.